When the program's data comes from an archive that stores Japanese names in Windows-31J bytes instead of UTF-8, it cannot find its data folder, the explanation file or the sound folder. It should locate these entries whichever of the two encodings the names on disk use.

Right now dataFolder, explanationFilePath and soundPath build paths by gluing fixed Japanese literals, "Quendriloその２", "Quendriloについて.txt" and "サウンド", onto the parent folder. Qt encodes those as UTF-8 when it touches the file system. An archive extracted with Windows-31J names therefore leaves entries that never match, and every lookup fails. I plan to route each name through common::entryPath from common/bytenames.h, which probably resolves a single entry under a parent folder in either encoding. I'll use it on one entry at a time and not on a whole joined string, because the folder and the file inside it could each be stored either way. For soundPath that means nesting: resolve "サウンド" first, then resolve fileName inside it. keyFilePath and questionFilePath build on dataFolder, but whether they join their own names with plain concatenation still needs a look.

The checker's entry point has the same problem on the command line, where Qt decodes argv as UTF-8, so it needs to work from the raw argument bytes. Tests should create folders and files under both UTF-8 and Windows-31J names and confirm that each path function finds them. They should also confirm the plain UTF-8 layout still works.